Several desktop-convention editing behaviours do not match what people expect from today's editors. Shift+Tab removes a fixed slice of leading whitespace instead of taking a mixed indent of blanks and tabs back to the previous tab stop. Text pasted from another program gains a trailing line end and has its tabs turned into blanks. A column block copied between a UTF-8 and a Windows-1252 document arrives as raw bytes, not as the same characters. Deleting or cutting a column block trims the blanks it leaves behind. The classic rules should stay as they are, and these behaviours need tests.

The existing Shift+Tab check in TheKeysOfTodaysEditors shows how unindent behaves now. From caret column 6 one Shift+Tab leaves "  int x;" with the caret at 5, so it takes off a single byte, probably the leading tab, and ignores the blanks after it. That is the old rule of dropping one indent unit from the front. Editors people use today treat the indent as a width instead. They work out its screen width, pick the tab stop before it, and cut back to that stop while keeping whatever bytes start the indent. So "\t  foo;" becomes "\tfoo;", "  \tfoo;" becomes "foo;", and " \t \tfoo;" becomes " \tfoo;".

I am choosing "go back to the previous stop, keeping the prefix" over "normalise the whole indent to tabs or to blanks". Rewriting the indent would change lines the user only wanted to shift by one step, and undo would then bring back bytes they never touched. Keeping the prefix also makes the caret arithmetic simple. The caret stays on its character, so it moves left by exactly the number of bytes cut. For a block, each line is handled on its own. Each line goes to its own previous stop, so "  \tfoo;" and "\t  bar;" end as "foo;" and "\tbar;". The tests set the tab width to 4 explicitly so that stops are pinned, and the old assertion in the existing test has to change to "\tint x;" with the caret at 4.

Pasting is the second gap. Plain text from another program currently goes through the classic rule, which adds a line end and expands tabs. Under the desktop options it should go in byte for byte. "foo" lands on the same line, and "\tx\ny" keeps its tab and splits once, with no extra line. Under kDefaultEditorOptions the old result must stay, with "abc    foo" followed by an empty line. The test clears the clipboard's block first so that the plain text is what gets pasted.

The block clipboard is encoding-blind today. A column block copied from a UTF-8 document and pasted into a Windows-1252 document should bring é as 0xE9, and the reverse trip should produce the two-byte UTF-8 form again. When both sides are UTF-8 the bytes must pass unchanged, including a stray 0xFF that is not valid UTF-8. Converting it would lose it. The edge case is therefore to convert only when the encodings differ. The copy path probably has to record the source document's encoding alongside the block, and the paste path has to compare it with the target's. I still need to check where the block clipboard stores its data. Other work in the project, such as printing, completion and find/replace in files, is being made encoding-aware in the same way, so the conversion helpers probably exist already.

Deleting or cutting a column block currently trims the lines it leaves, so "ab  cd" becomes "ab". Under the desktop conventions the blanks before the block are the user's text and must stay, giving "ab  ". Undo must restore the original lines exactly, for both ecDeleteChar and ecCut. The classic options keep trimming.

The tests should pin all of this down. They need a table of mixed indents with the expected results and caret columns, the block unindent, pasting under both option sets, the round trip of characters between the two encodings plus the same-encoding byte passthrough, column delete and cut with undo under the desktop conventions, and column delete under the classic ones.